A damaged or cut stream can still decode without complaint today. A stream cut right before an image's checksum record reads as a valid stream written without checksums. A flipped bit inside the checksum record can turn it into some other skippable record that nobody checks. Archives and encoded streams should carry enough trailing information that a reader can tell a stream that ended where its writer meant it to end from one that was cut short. Any single flipped bit anywhere in a checksummed stream should then be refused.

Right now the library's damage test places the image record's end at the stream size minus 16, the size of the checksum record. Cutting there is allowed, because what remains is indistinguishable from a stream written without checksums. The bit-flip loop only demands a throw when the flipped byte lies before that point. In the checksum record a flip may merely rename it into another skippable record, and the decoder is satisfied. The inspect test and the C API test both hard-code the same 16 bytes between an image record's size and what follows it.

Two format changes fix this. The checksum record grows to 24 bytes and also records how many bytes it covers, so a corrupted or relocated checksum record no longer passes silently. An end record of 24 bytes then closes every stream and holds the number of image records and the byte count before it. A cut anywhere after the image record, or damage to either trailing record, becomes detectable by absence or disagreement. I prefer this over adding only the end record, because the count in the checksum record lets a reader confirm which record a checksum vouches for. That should also help archive readers find the next good record after damage.

In the tests, the bare-image cut point moves to size minus 48, and it keeps the same exemption as before. Every flipped bit must now throw. I'll report the position together with the stream size so a failure is easy to place. The inspect and C API offsets become size plus 24 plus 24. The CLI, archive-layout and filter-path tests need matching size updates. Appends must also overwrite the previous end record rather than leave it behind, and that needs a test.